The main window can browse catalogues, but much of the everyday work is missing. You cannot edit a file's or folder's description from the grid, print the tree, a catalogue, the directory listing or the search results to a text file, or export catalogues. On the tree you cannot re-catalogue a disc, delete a catalogue or an empty collection, or move catalogues between collections. In a collection listing, catalogue rows also cannot be told apart from collection rows. All of this is needed so that catalogues can be kept up to date and shared from inside the program.

Today a collection listing tags every child row as kRowCollection, whether the child is a collection or a catalogue. The only place that tells them apart is DibujaCelda, and it does so by comparing the description cell with the translated "COLECCION" word. That is fragile. A catalogue row also cannot be told from a collection row by its tag, and the new delete and paste operations will need to know which one they have. I will add a separate kRowCatalogue kind and set it in ListaColeccion. I will also add an inline EsFilaListado for the places that mean "any row of a listing": the button enabling in ActivaBotonesDirectorio, the name-column double-click and the bold drawing. As a result, catalogue rows in a listing are now drawn bold as well, not only collections.

The file operations need the real path on disk. CarpetaDeNodo builds that path from node texts, and a node text is not always the name on disk. A catalogue loaded from "Disk.TCT", or a folder whose name is not UTF-8, would resolve to the wrong path. So NombreEnDisco returns the name the node was read from while the node still shows it, and otherwise the text, adding ".tct" for a catalogue. FicheroDeCatalogo joins that name onto the collection's folder. CarpetaDeNodo's comment changes to say it works from disk names and also covers catalogue nodes.

For descriptions I add a modal editor. It opens in three ways: through BBDescripcionClick, with F2 on the grid through SGDirectorioKeyUp, or with a double-click on the description column. BBDescripcionClick returns early in several cases: while BusyFlag is set, when the grid is empty, when no catalogue is shown, or when the current row is not a folder or a file. Listing rows therefore cannot reach it, and the double-click path additionally respects SBDescripcion being enabled. The editor itself refuses control characters and '|', because either would break the line or its blocks.

The reports go in their own source file and share one Informe helper that takes a member builder. Each builder fills ScanBuffer. The helper saves the buffer to RutaInforme() as UTF-8 with CR LF, replacing any earlier report, and opens it in the desktop editor. If the save fails, it shows the system's reason and opens nothing. Padding is counted in characters, not bytes, so accented names still line up, and sizes are never truncated. The export window is modal and empties the scratch buffer however it exits.

The operations also get their own file and their own Connect function. The re-catalogue scans the shown catalogue's disk or folder again and writes into a "<name>.RCT" beside the catalogue through RecatalogueFile, which is empty otherwise. It carries the old descriptions over to the new lines before they replace the catalogue's. Delete only removes a catalogue file or an empty collection folder. Cut and paste move the item into the selected collection or to the top level, and F2 and Delete on the tree map to properties and delete. BBCambiarClick now also opens a catalogue header editor, and MuestraExcluidas fills a memo with the header's excluded folders. Every one of these does nothing while busy. I still need to check how the paste variants differ and what happens to the tree selection after a move.

Tests should pin down several things. The listing tags must come out as collection versus catalogue. EsFilaListado must be true for exactly those two kinds. NombreEnDisco must keep "Disk.TCT" and non-UTF-8 names. The description editor must stay closed for listing rows and when no catalogue is shown. Report padding must hold with multibyte names, and sizes must not be cut. The report file must end lines with CR LF. A re-catalogue must keep descriptions of unchanged entries.